Image decoding has no idea what the current GL context can upload. It will happily produce PVRTC, ETC1 or BGRA8888 data, or non-power-of-two textures, on devices that cannot take them, and the failure only shows up later at upload time. Once the configuration is gathered, decoding should respect the context's real capabilities.

Configuration::init already gathers the GL version and extension string and answers questions like supportsNPOT, supportsPVRTC, supportsETC and supportsBGRA8888. Nothing passes those answers on to the image code, so Image has to guess or assume everything is available. The simplest fix is to push the capabilities into Image at the one point where they become known, at the end of init. The alternative is to have Image query Configuration lazily, but that would make the image module depend on the gfx singleton and on the order in which things start up. A small support struct with npot, pvrtc, etc1 and bgra8888 fields, set from init, keeps that dependency one-way.

The Image side needs a setter and a getter for that struct, and probably decode paths that check it. In the Configuration test I fake an ES 2.0 context that advertises PVRTC and BGRA8888 but not ETC1, call gather, and then read back getDeviceSupport. I assert that pvrtc and bgra8888 are true and etc1 is false, and that npot matches whatever supportsNPOT reports, so I don't hard-code an NPOT rule here.